AbandonOutput and ResourceCutShort each hold their own copy of the check that deletes a half-written output file only when it is a regular file. The two copies can drift apart. The rule should be kept in one place, and it must still work from the signal path.

Right now both error paths check that OutputName is non-empty, stat it, and check S_ISREG before deleting, because the output may be a device. AbandonOutput uses remove(), and ResourceCutShort uses unlink(). ResourceCutShort writes with write_text and leaves through _exit, so it is probably called from a signal handler. Anything I share between the two paths therefore has to stay within what a handler may call. I want one static helper that both call.

I pick unlink over remove. unlink is on the async-signal-safe list, and we have already confirmed the target is a regular file, so remove's directory handling gains nothing. The helper's comment should say it is safe in a handler, so no one later adds stdio or allocation to it. AbandonOutput keeps its fflush, its fclose and clearing of OutputFile, and exit(1). ResourceCutShort keeps its message and _exit(1). Tests should check two things on both paths: a regular output file is deleted, and a device output such as /dev/null is left alone. They should also cover an empty OutputName, where nothing is touched.